When a skin provider takes over a form's frame, it makes the form a frameless window. After that, the form's border style and border icons read back as "none", so anything that asks about the form sees the wrong frame and title buttons. The queries should report the form's own style while it is skinned, and give normal answers once the skin is released.

Today BorderStyleOf and BorderIconsOf read form->windowFlags() directly. TakeFormFrame adds Qt::FramelessWindowHint to the form when the provider starts drawing its frame. From then on, BorderStyleOf returns bsNone, and the icon query sees flags that the form never asked for. The provider already keeps the original flags in its KeptFrame, but that record is private to the provider. The trait queries take only a QWidget and cannot reach it. So I want the form itself to carry the flags it had before it was skinned. I am adding OwnWindowFlags and KeepOwnWindowFlags, and declaring both in this header, which needs Qt's enums from <Qt>.

Storing the flags as a dynamic property on the widget keeps the lookup cheap and independent of the provider. When the property is absent, OwnWindowFlags falls back to the live flags. The order matters. The provider must record the flags just before it changes them on first take. On release, it must clear the record only after it has restored the original flags, so nothing in between reads the frameless flags as the form's own. MDI children never reach the flags path in BorderStyleOf, so its answer for them is unaffected. A test should skin a sizeable top-level form and check that BorderStyleOf is still bsSizeable and BorderIconsOf is unchanged. After release, the property should be gone and the queries should match the restored flags.